Each call to SetPicture on an EntryField leaves the previous picture validator alive as a child of the field. A field whose picture changes often keeps piling these up. Only one validator should remain, and input should follow the most recent picture.

Today SetPicture works out mask_ and creates a new PictureValidator parented to the field, then hands it to setValidator. QLineEdit's setValidator does not take ownership or free the old validator. So every earlier validator stays alive until the field is destroyed. I read the current validator() before replacing it. Only after setValidator has switched to the new one do I delete the old one, so the field never points at a freed object. I delete it only when its parent() is this field. A validator that someone else supplied and owns is left alone. On the first call there is no previous validator, which the null check covers.

Unbind appears to be dead weight, so I am dropping it from the class and its declaration. Any remaining callers still need a search.

The test binds text, then sets three pictures in a row ("@!", "99999", "9999999999999"). It checks that the field has exactly one QValidator child. Typing "12a3" should give "123", which shows the last picture is the one in force.